Every settings page view builds the same scaffolding by hand. Each one wraps its content in a frameless, resizable scroll area inside a zero-margin layout, and each one has its own copy of the "create a widget and bind it to a model name" helper. Several pages also duplicate the clickable-caption logic. The shleif page is one of them. These copies should be shared so the pages behave the same way and the boilerplate stops spreading.

Right now the shleif page constructor builds a QScrollArea. It sets it widget-resizable with no frame, puts the content in it, and places it in an outer QVBoxLayout with zero margins. Its templated bound() helper constructs the widget with the given parent, binds it through binder_, and returns it. The common, razd and GPRS page views repeat both blocks almost word for word. I am collecting them into shared helpers in app/PageWidgets.h: PlaceInScrollArea(this, content) and Bound<W>(binder, name, parent). The common and razd pages also pick up CaptionedButtonRow, which replaces their per-page eventFilter and caption maps. The shleif page has no captioned rows of that kind, so for it only the first two helpers matter.

I keep bound() as a thin member forwarder and do not rewrite every call site, because all of the shleif page's build functions already use it. The QScrollArea include goes, and the PageWidgets include comes in. The page should look and scroll exactly as before. The check that matters is whether PlaceInScrollArea reproduces the old settings exactly: no frame, resizable widget, zero outer margins. It also needs to hand ownership to the page. Bound must still bind the widget before it returns, so the initial model values still appear.